The watcher tests carry their own private temporary-folder helper, which duplicates the shared temporary-folder support that other native tests use. The watcher tests should build on that shared helper, so there is one place that makes and cleans up scratch folders.

Today the watcher test support defines its own `TempFolder`. It calls `mkdtemp` on a "tavin-watch-XXXXXX" pattern under the system temp directory and removes the tree in its destructor. The shared support header in tests/native/support already provides a `TempFolder`. Having two classes with that name in the `tavin::testing` namespace is duplication at best and a clash at worst. I'll pull in the shared header and replace the local class with a thin `WatchedFolder` that derives from it. It passes the "tavin-watch" prefix and exposes `path()` as a `std::filesystem::path`, since the watcher code and these tests join paths with `/` and call `.string()`. Returning by value keeps that working whatever type the base returns. That still needs a look.

Renaming the class, rather than just deleting the local one, avoids the name collision. It also documents that this is the variant shaped for the watcher. Every test that used the local `TempFolder` has to switch its using-declaration and its declarations. Those are the debounced-watcher tests, the driver watch tests and the start/stop watching command tests. Tests that hold two folders at once, such as `outside`/`folder` and `first`/`second`, depend on each instance getting its own distinct directory. I need to confirm the shared base still makes a unique directory per instance and still removes it recursively on destruction. The deleted-folder test in particular removes the watched subfolder itself, so the base cleanup must tolerate paths that are already gone.